Resuming a download of an MPEG-4 audio file (.m4a) does not work today. When the temporary file is cut partway, its media data box runs past the end of the file, so the probe treats the file as unusable and the download starts over from the beginning. A cut .m4a should resume where its media data stop, whether the movie box comes before or after that data, just as a cut MP3 already does. A file cut inside its movie box still cannot be resumed.

At present FindTopLevelBox walks the top-level boxes and gives up when any box claims a size smaller than its header or larger than the rest of the file (size > fileSize - position). This happens even when that box is the "mdat" being searched for. For a partly received m4a, the mdat is exactly the box that runs off the end, so the walk fails. Only MP3 temporaries get the light probe through FindMp3DataOffset. Every other type goes through ReadQuickInfo, which probably needs a whole file. I plan to add an extent argument, MP4_BOX_WHOLE or MP4_BOX_MAY_BE_CUT, to FindTopLevelBox and FindTopLevelBoxInFile. Its only effect is to let the size-overflow check pass when the header type matches the wanted type. A moov or any other box that overflows still ends the walk, and the size < headerBytes check stays strict. A global lenient mode would instead skip over garbage. The test helper defaults the argument to MP4_BOX_WHOLE, and the fuzzer calls without it, so other callers should probably get the same default; I still need to check the header.

At the caller, I plan to rename the MP3 helper to FindPartialDataOffset, pass it the encoding type, and route AAC to the mdat search while keeping the dataOffset <= size guard. Tests should cover several cases: a cut 32-bit mdat and a cut 64-bit mdat, which are both found; a 64-bit header cut before its large size, which is not found; and a moov cut before the mdat, which is not found. The fuzzer should check that the cut-tolerant walk only ever ends at an mdat header and agrees with the whole-file walk whenever that walk succeeds. In the transfer tests, a cut m4a should resume at 500 with the movie box first or last, and a file cut inside moov should restart.